Building a control in the form code takes two steps every time: construct it with an owner and parent, then set its name on a separate line. The same loop that turns a list of column specs into grid columns is also written out by hand wherever a read-only grid is built. The register layout helpers repeat this pattern, and so do the grid page and the declaration forms. The goal is for these helpers to create named controls and fill grid columns through shared code, with no change to what appears on screen. That way the construction idiom stays consistent and cannot drift between forms.

The register layout helpers (CaptionOver, LabeledEdit, LabeledMemo and ReadOnlyGrid) each create their control with `new T(owner, parent)` and then call SetName. CaptionOver derives the label name by prefixing "lbl" to `editName.mid(3)`. ReadOnlyGrid goes on to walk the initializer list of GridColumn. For each spec it adds a TColumn, converts the field with fromLatin1 and the caption with fromUtf8, and sets the width. The other forms have the same construct-then-name sequence, and the grid page and declaration forms are moving to a shared helper too. If this file keeps its private copy, the conversions could drift from the other copies.

I plan to use a small Make template that takes the owner, the name and an optional parent, and returns the typed pointer already named. Column filling goes to a shared AddColumns that takes the grid and the column list. Both live under platform/ui, in Make.h and GridColumn.h, so this file includes those headers. It keeps TColumn.h for now, and I'll check later whether that include is still needed. I could have written a local helper here, but the grid page already uses Make for a TDataSource with no parent, so the shared version covers every caller. A local one would just become another copy.

Order matters. In the current code the name is set right after construction and before any bounds or data-source calls, so Make has to keep that order: construct with the parent, then SetName, then return. AddColumns has to keep the per-column conversions exactly as they are. That means Latin-1 for the field name, UTF-8 for the caption, and columns added in list order. The label naming and the `kCaptionHeight` offset for edits and memos stay the same. The grid options, read-only flag and data source are still set before the columns are added, in the same order as now.

Tests should check that each helper's control ends up with the expected name, including `lbl` plus the suffix for labels, and with the expected parent and owner. For a read-only grid they should check the column count and order, plus each column's field name, title caption (with a non-ASCII caption to catch encoding) and width. A layout snapshot of one register form would confirm that the bounds have not moved.